Every port source reports its next case through a three-way int code, with an out-parameter string holding the error message. Callers have to remember that 1 means a case, 0 means the end and -1 means an error with a message. I want each source to give back a case, the end, or a failure carrying its reason, so that errors cannot be dropped or misread.

PortSource::next_case today returns an int: 1 with cells, 0 at the end, -1 with the message string filled in. The reader-backed implementations repeat the same mapping. SpssSource and SasSource turn their reader's return code into -1 or 0 and copy reader_->message(). FilterSource writes the SYSERR3 cursor text into the message. The wrapper that measures SAS and SPSS columns calls next_raw with an ignored string and then rereads sas_reader_->message() by hand. That mapping is easy to get wrong, and the message travels apart from the code it belongs to. Since kit::Result and kit::Status from platform/kit/status.h already exist, I switch next_case to kit::Result<bool>: true for a case, false at the end, a failure carrying its message.

describe() keeps its int codes for now, because -6 and -7 carry distinct meanings. Every override has to change in the same step. That covers SpssSource, SasSource, TableSource, FilterSource, the measuring wrapper's next_case and next_raw, and the test's narrow source. SasSource::start becomes a Status too, and describe() copies its message out. The end of data must stay separate from a failure; for example, SasSource with no reader_ reports the end. Tests should pin down that a cursor failure surfaces its SYSERR3 text and that a writer stops cleanly at the end.